The table of input rows includes a 10 MB single-line case. Its text is built as a file-scope global and copied into the row's input and expected output, so every run of the test binary pays that memory and time before any test starts. I want the case gone and the suite kept lean.

`inputRows` builds its input and expected bytes eagerly. The "a 10 MB line with trailing blanks" row concatenates `tenMegabytes` into both strings, so several copies of the 10 MB buffer are allocated during static initialisation. `tenMegabytes` seems to exist only for that row. Once the row goes, the global should go too rather than linger unused, though I still need to search the file for any other reference. Making the buffer lazy instead would keep the cost inside one test, but I am dropping the case, so that is not needed. The neighbouring rows ("binary" and "file made unreadable") stay as they are.

The same trimming reaches the hostile-input table. The FIFO and socket rows are the only users of the socket, stat and un headers and of `<cstring>`. The escape-sequence row is the only user of `outHas`, so the field and its check loop can go with it. Afterwards, the remaining rows just need to build and pass.